The string-to-number and string-to-date conversion code repeats the same boilerplate many times. Each raising conversion (integer, float, date, time, date-time) copies the same "try, and on failure throw the conversion error naming the text" steps. The whole-text date and time parsers repeat each other. The day and month format tokens repeat the same one-to-four-letter logic. This makes the code longer than it needs to be, and a fix to one copy can easily miss the others. I want each of these behaviours defined once. Results, error messages and output must stay exactly the same.

Today StrToInt, StrToFloat, StrToDate, StrToTime and StrToDateTime all use the same three lines. Each declares a zeroed local and calls the matching Try function. If that call fails, it calls raise with a message id (kInvalidInteger, kInvalidFloat, kInvalidDate, kInvalidTime, kInvalidDateTime) and the text, then returns the local. TryStrToDate and TryStrToTime are also near twins. Each builds a Scanner over the text and scans into a temporary. It fails unless the scan succeeds and the scanner is at the end, and it writes to out only on success. Nothing is broken. The problem is the copies.

For the raising functions I plan a single function template. It takes the Try function as a pointer whose signature starts with const QString& and T&, followed by whatever settings it needs. It also takes the message id, the text, and those settings. T and the settings pack are deduced from the pointer alone. I wrap the trailing parameters in std::type_identity_t so that passing fs as an lvalue cannot clash with the deduced const TFormatSettings&. That needs C++20, and the project probably builds that way already, but I should confirm. A value-initialised T{} matches the old "= 0" for int, double and TDateTime. The catch is StrToInt. The TryStrToInt next to it takes a QStringView, and deduction will not convert a pointer to it into a const QString& one. So I need to check that a const QString& overload exists. If it does not, StrToInt needs a thin wrapper. Likewise, if any Try function is overloaded in a way that makes deduction ambiguous, the template will not compile, and I will find that out immediately.

For the date and time parsers I prefer a plain helper that takes the scan routine as a function pointer, scanDate or scanTime. I would rather do that than fold the two into a template. Both routines have the same signature, so a pointer is enough and keeps the code readable. The rule that out stays untouched on failure has to be kept inside the helper, because callers depend on it.

In formatInto, the 'd' and 'm' branches share the first four runs. One letter gives the bare number, two give it zero-padded, three give the short name, and four give the long name. I want a small helper for that, templated on the array size because the day and month name arrays differ in length. The edge cases are in the counts past four. For 'd', run 5 expands ShortDateFormat and anything longer expands LongDateFormat, with depth + 1 as before. For 'm', any run of four or more has always produced the long name. The helper gives that naturally, since everything except runs 1, 2 and 3 falls to the long array. The name index differs between the two: p.dow - 1 for days and p.month - 1 for months. The number shown is p.day for days and p.month for months. So the helper takes the number and the index separately.

Nothing outside this file should need to change, because every public signature stays the same. The only new include is <type_traits>.

Tests should pin down that each raising function throws EConvertError with the same message for bad input and returns the same value for good input. They should check that TryStrToDate and TryStrToTime leave out unchanged when there is trailing text or the parse fails. They should also check the formatted output of d through dddddd and m through mmmmm, including that a run of five or more m's still gives the long month name.